Exported book files take their heading title from a fixed per-collection title lookup keyed only by the collection. The export should take its title from the same book list that the reader pages, search results and mail texts use, so every view names a book the same way.

ExportFileBytes takes a CollectionId, looks up the CollectionInfo for the heading and unit words, parses bookNumber into an int and calls BookTitle(collection, book - 1) for the title line. The page header, the result line and mail-text builders and the reference parser are all moving to take a const BookList& and ask it for Title, ShortTitle and Count. That leaves export as the one place still tied to BookTitles.h. I will change the parameter to const BookList& books, derive the collection from books.Collection() so the FindCollection lookup stays unchanged, and call books.Title(book - 1). I will then drop the include from the source and add data/BookList.h to the header. I keep the signature otherwise the same rather than passing both a collection and a list, because two values could disagree.

Edge cases stay as before. If bookNumber does not parse, book stays 0 and Title gets -1, so books.Title has to cope with an index that is out of range. An unknown collection still yields empty heading and unit. Every caller needs a look so it passes its BookList. A test should check that the exported title line matches books.Title for a normal book number, and that the output stays sane for a bad book number.